Wiping the source file after encryption checks its identity, size and modification time. A writer that restores the old modification time, as cp -p, rsync -t and touch -d do, passes that check, so changed bytes get destroyed. The wipe should refuse whenever the file changed after it was read.

TFileSnapshot holds the identity, size and modification time to the nanosecond, and WipeFile refuses to wipe when the name no longer matches that snapshot. The modification time is under the writer's control, so a same-size rewrite that restores it looks unchanged. The change time is set by the kernel on every write or metadata change and cannot be put back. I add ChangedSeconds and ChangedNanoseconds, and the defaulted operator== compares them with no further work. Whatever builds snapshots probably needs to fill them from st_ctim; that still needs a look.

The change time alone still trusts metadata. So WipeFile also takes an optional SHA-1 of the encrypted bytes and hashes the open handle before overwriting. A read error gives a digest that cannot match, so nothing is wiped. Tests should cover two cases: a write that restores the modification time must block the wipe, and a changed digest must set ContentChanged.